Each game's form name and caption are written twice today: once in the window's own constructor and again in the game table that the menu and Help use. The two copies can drift apart. The table should take these values from each game window, so that every game keeps one source of truth.

Right now gameTable lists nine entries, and each one has literal strings such as "Slot" and "Slot Machine" next to a make<Slot> factory. Meanwhile each window's constructor passes its own braced form, with name, caption, width, height and icon, to GameWindow. Nothing links these two copies. If someone renames a caption in one place, the menu and the window title disagree. I'll have each window own a static const GameWindow::Form named form, defined in its source file. The constructor passes that form to GameWindow, and the table reads W::form.name and W::form.caption through a small entry<W>() helper. That helper takes the place of make<W> and wraps the factory lambda. The header then needs the full GameWindow definition and not just a forward declaration, because the table now reaches into the form member.

One hazard is static initialization order. The table is a function-local static, and the forms are namespace-scope statics in other translation units. The forms are probably constant-initialized, but I'll check that Form with QString members really is, or else confirm that gameTable is never called during static init. Every game's class header also has to declare form. The nine single-line calls would get reflowed by the formatter, so I'll turn it off around the list. A test should check that each table entry's form and caption match the window's form and that the order stays the same.